getTkMain accepts any object as its title and background colour. A non-text value such as None or a number therefore fails somewhere inside the generator, or slips into the produced code. It should be refused at the call with the project's usual type-error wording, which names the offending parameter.

Today the getTkMain binding hands title, w, h and bg straight to tkMain and returns the result through toStr. Nothing checks that title and bg are strings. Whatever goes wrong with a bad value surfaces later as whatever error the generator or conversion raises, not as a clear refusal naming the parameter. Sibling code is being tightened the same way. readsAsComplex now turns complex()'s TypeError into refuseType with the parameter name, and the frame margins path reads w and h through asFloat with names. So refuseType is the house tool here.

I check title and bg with PyUnicode_Check and call refuseType(name, "must be a text", v) for whichever fails first, title before bg. I leave w and h alone, since tkMain presumably handles their conversion itself; that is worth a look. Tests should pin down that None or an int for title or bg raises the house type error naming that parameter, and that str values still generate as before.